Pausing the receive thread from the window thread can hang. The worker may be blocked delivering a message to the window with send(), while the window thread waits for the worker to suspend. Pause must always complete, and queued messages must still be handled in the order they arrived.

Today RecvThread::Pause sets pauseRequest_ and waits for the thread to suspend. The worker, though, may be inside QtMessageSink::send, waiting on handled_ until the window handles its queued message. If Pause runs on the window thread, neither side can move: the window thread waits for the worker, and the worker waits for the window thread. I want the waiting thread to handle that queue itself. A new deliverPending on MessageSink does nothing by default. QtMessageSink overrides it to call QCoreApplication::sendPostedEvents on the receiver, limited to QEvent::MetaCall, and only when the current thread is the receiver's thread. I would not handle only the message behind send(). Posted and sent messages both travel as queued meta-calls, so handling all of them keeps their original order. If the receiver is gone, or this is a different thread, the call does nothing.

On the worker side, Pause also wakes the port reader and passes deliverPending as the callback for WaitUntilSuspended. Sends go through WindowLink, which brackets each one with owner-wait markers. How WaitUntilSuspended uses the callback and those markers still needs a look. A test should pause while the worker is blocked in send() on the window thread. It should confirm that Pause returns and that earlier posted messages are handled before the sent one. It should also check that deliverPending called from another thread handles nothing.